Assembling result-set rows is slower than it should be when the result has integer columns copied from base columns. For every row and every such column, the copy works out again where the field's null indicator and value go in the result record. It does this through general field writers, even though the answer is the same for every row of a given schema and layout. The copy also carries the frame of a rarely used fallback. Wide results are read row by row on every cursor step, so this cost adds up. Assembly should get cheaper, and the bytes written must stay exactly the same.

Today CopyIntegerColumn takes the result column's definition, the byte count IntegerCopyBytes chose, and the table level. After reading the base value, it calls one of WriteFieldUInt8, WriteFieldInt16, WriteFieldInt32 or WriteFieldInt64, passing Position, Size, the null flag, the value, the level and HasNullByte(). Each of those works out from the level and the null-byte setting where the indicator and value sit, then writes them. AssembleRecord and AssembleDirect both call it once per Integer step for every row. The inputs to that offset arithmetic (def->Position, def->Size, HasNullByte(), FTableLevel) do not vary between rows. Yet the arithmetic and its branching run again for each row.

The plan already exists to hold facts fixed per schema. Assembly() builds a step per column and stores StoredInteger (the base type's integer form) and Covers. So the natural fix is to compute the indicator offset and the value offset once, with zel::codec::IndicatorOffset and zel::codec::ValueOffset, and keep them on the step. IndicatorOffset gets -1 when the field has no indicator. The copy then becomes simple. It writes 1 or 0 to the indicator when there is one, and stores the value's bytes with TKxMemory at ValueAt. I plan to order the width tests 4, 8, 2, then 1, to favour the common widths. This changes the old order, where the fallthrough was 8 bytes. That is only correct if IntegerCopyBytes never answers anything other than 1, 2, 4 or 8, which I should confirm. I prefer this to caching inside the writers or keying a cache on the level, because the plan already has the right lifetime: a new schema or layout builds a new plan, so the offsets cannot go stale.

With the per-row work this small, the function should be inlined into both assembly loops. The obstacle is the fallback for base types without an integer form. It builds a TZelDataValue reference and makes three virtual calls: SetReference, IsNull and GetInteger. I will move that into its own noinline function that returns the value and sets the null flag. Then the inlined copy carries only the call, not that branch's frame and locals, and the fast path through Stored->ReadStored stays lean.

The main risk is byte-for-byte equivalence with the old writers. The new layout must match what WriteField* did at every level and null-byte setting. The indicator must be 1 for a value and 0 for a null, and the value must be 0 when null. In the fallback, n is set to 0 for a null. In the Stored path the null case is when ReadStored returns false on a nullable type, and I need to check that n is 0 there, as the old writers' output would have been. I also need to check that IndicatorOffset and ValueOffset are the same functions WriteField* uses internally, so the two cannot drift apart. Fields without a null byte must write no indicator at all.

Nothing outside this file has to change for this piece. The step struct gains the two offset fields, Assembly() fills them where it fills StoredInteger, and both call sites pass the step's fields instead of def and FTableLevel. The comment on StoredInteger should say that the offsets belong to the plan's columns and level.

A test should assemble rows whose integer columns cover all four widths, with and without a null byte, holding both values and nulls, and at more than one table level. It should compare the resulting records with what the general writers would produce. It should also include a base type with no integer form, so the out-of-line path is exercised, and a record-id-like stored type whose zero is not read as null.